The comment emitted into generated Python host caller code for arena-backed calls is misleading: it says the returned value always borrows the caller's arena until the next call. That is wrong natively, and for copied str/bytes results. Users need an accurate description of result lifetimes.

Today `host_texts.arena_comment` in the Python caller generator emits a fixed comment claiming the returned value borrows this caller's arena until its next arena-backed call, with the arena rewound at call start. That holds only when the call goes through a virtual machine. For a native plug-in, the result points at memory the plug-in itself keeps. Also, str and bytes results are probably copied before they are returned, so only the views inside a record actually borrow. The current wording tells users to worry about invalidation where there is none, and says nothing about the native case.

I am only rewording the comment text and leaving the other fields of `PythonCallerTexts` as they are. A test should check that generated host code contains the new comment, probably through a golden-file or snapshot comparison. Any expected outputs that embed the old comment need updating. I still need to check whether a guest-side or other-language text set repeats the old claim.